Three small faults in the dossier forms need fixing. In the reset dialog, the note about items shown in blue should read "méthodes d'évaluation actuellement non visibles" with a single apostrophe, never a doubled one. In the archive of years, F1 should open help topic 161, even though the form has no visible help button. In the history information panel, each imbalance should appear as its label followed by its three values in right-aligned columns on the right side of the list, one value width apart, with rows 16 pixels high. Today the values do not line up in readable columns.

Each imbalance row in the history information panel is probably built as one string: the label, then the three values, separated by tabs. TDesequilibresHist puts these strings into a plain QListWidget. The list does nothing with the tabs, so values of different lengths drift and never form columns. I will add an item delegate that splits the display text on the tab. It draws the kind's icon, then the label clipped to one value width, then each value right-aligned in a box one value width wide. The right edges sit at the list width minus two value widths minus 30, the list width minus one value width minus 30, and the viewport width minus 30. The delegate's size hint fixes the row height at 16. The value width is a member that RefreshList updates, so the delegate keeps a reference to it rather than a copy.

I could have switched the control to a table or relied on tab stops in the text. But the panel, its folding and the other tests already expect a QListWidget holding these strings. A delegate changes only the painting and the row size, and leaves the items and selection alone.

The test must pin the drawing by its pixels, not by reading the delegate's own numbers. It fills a fresh history book with the label "Écart" in column 1 of row 40, 1234567 in column 3 and -42 in column 5. Column 4 stays empty and the critical column is set to 1. It shows a 700×200 pane, calls RefreshList, grabs the viewport, and records every x from 20 onward (past the icon) that has a dark pixel in the first row. The value width is the width of column 3 of sheet 1 divided by 15. The last dark column must fall within 4 pixels before the viewport edge minus 30, which is where "-42" ends. Some ink must lie within 6 pixels before the first value's edge. Nothing may be drawn between two pixels past that edge and 40 pixels before the last edge, so the empty second value leaves a blank place. The test also checks the row height of 16. It swaps the shared history book in and puts the original back at the end. std::any_of needs <algorithm>.

Negative numbers are an edge case, and right-alignment has to keep the minus sign inside the box. A label longer than one value width must be clipped so it cannot run into the first value. Selected rows need the highlight colours.

The reset dialog note probably carries an escaped doubled apostrophe in its literal. The test builds TRemiseAZeroDlg with the fake reset host and checks that Label1 starts with the expected sentence. It also checks that "''" appears nowhere in the label.

For the archive of years, I construct TArchiveHistoDlg on an empty TXmlZelvane. The test asserts HelpContext() is 161 and that btAide() is not visible to the form. It then sends F1 through QTest::keyClick and captures requests with app::SetHelpHandler. Exactly one request must arrive, with command 1 and context 161, and the handler is reset afterwards. This needs the shell form header for the help handler plus the XmlZelvane and ArchiveHistoDlg headers.